Every read of a config.ini setting opens the file, parses it completely and discards the result. Requests read several settings each, so this repeated parsing is overhead the connector pays on its hot path. Settings should be read from memory between edits. An edit to config.ini must still apply to the very next read, whether it comes from another program or a person. That includes edits made in place at the same size, edits made very soon after a read, a file replaced by rename, and a deleted file, which reads as all defaults.

Today ReadConfig takes the store's ConfigMutex, builds a fresh CSimpleIniA (Unicode on, spaces off, SI_NO_CONVERSION so UTF-8 bytes pass through unchanged), loads the whole file and returns one value. A missing file reads as all defaults. WriteConfig loads the same way, sets the value, creates the parent directories and saves, throwing "Неможливо записати" with the path if the save fails. Every read therefore pays a file open and a full parse. This is the same cost the database side pays by preparing every statement afresh.

I want the parsed file to live on the store behind Config(), with the mutex folded into it. This file then only forwards to Config().Read and Config().Write for the APP section. The SimpleIni include, its settings, the directory creation and the error on a failed save all move with it. The hard part is staleness. A size-and-mtime check alone misses an in-place rewrite of the same size within one tick of the file clock. So I keep the parse only once the file's timestamp is older than that clock's coarseness. Until then I reparse on every read, and after that any change in the stamp, size or identity (a rename over it, or deletion) forces a reload. A write should refresh the cached copy too.

Tests should cover these cases in order: an in-place same-size edit right after a read, a rename replacement, and a removal falling back to the default 28. A second test sleeps past the clock's coarseness, reads twice so the cache is used, then edits the file and expects the new value.